The command-line tool has no way to work with the month's report collection. Today a user can check, dump, save, demo, look at the status, render reports and move people between lists, but opening, continuing or closing a month's collection still requires the graphical program. I want a `collection` command that takes a data folder and exactly one of `--continue`, `--initialize`, `--early` or `--close`. The usage text should document it so scripted or headless workflows can drive the whole month.

Each command is dispatched through the `kCommands` table, which `findCommand` searches by name. An entry holds the name, the handler and a count of how many positionals the command reads itself before the folder. The simple commands have an empty count because their arguments are parsed centrally. `person` uses 0 because it parses its own `--id` and action flags. A collection command fits the same pattern: folder first, then one option it interprets itself. So I declare `commandCollection` next to `commandPerson` in the commands header and register it with 0, rather than teaching the central parser about four mutually exclusive flags that only this one command uses. The handler belongs in its own source file. It should reject a missing choice or more than one choice with a usage error.

The `kUsage` string needs a matching entry in the same Greek style as `person`: the command, folder and choice on one line, then the list of choices on an indented continuation line. Adding another entry makes the table rows uneven, so I rearrange it two per row. Tests should confirm that `findCommand("collection")` resolves. For each option they should check that the folder's saved state afterwards is right, for example that closing after initializing leaves the month closed. Closing the collection may clear tables such as appointments, so saving an emptied appointment table should delete the file rather than leave it, or the old appointment would come back at the next load.